The server connection's schema tests build their store by hand. Each test constructs a server and declares its data. The save, load and after-load tests also declare the settings types and a store file handler themselves, because in the program other parts declare those. The fuzz harnesses repeat the same wiring, and it drifts from what the program actually assembles. I want these tests to get the server connection the way the program builds it, from the one shared assembly, with the peer connection manager left out. The checks on relations, saved types and the UPnP default should stay as they are.

Right now every test in this file opens a StoreGuard, constructs a Server and calls server.CreateData(). The save/load test and the UPnP test go further. They create a DataSaver by hand and call a local DeclareSettings() helper that declares "global" and "global_value" and relates them Many to One. That helper exists only because the settings are declared elsewhere in the program and the server reads them after loading. So each test rebuilds a small copy of the program's startup, and that copy can quietly stop matching the real one. The fuzzers do the same thing with even more pieces: the peer types, the settings, and the order in which the peer manager is torn down.

The program now has a single place that assembles the store file handler, the server, and the peer types and manager, in a fixed order, and it takes options. I'll build that assembly in each test with the peer messenger turned off. I want the server connection alone, and the peer manager's store handlers would react to what the tests write into the shared user types. A small ServerOnly() helper in the anonymous namespace returns those options, and it replaces DeclareSettings. I could keep the hand wiring and just share the helper between tests and fuzzers, but that would still be a second description of the program's startup, which is exactly the problem.

Declaring the server's data now goes through the assembly's saver. Server::CreateData becomes static and takes the DataSaver explicitly. declaredOnce still has to show that a second declaration fails with TypeAlreadyExistsException, so it calls Server::CreateData(engine.saver()) directly on the engine's saver. The AlreadyRelatedException check on relating "user" to "is_online" again stays as it is. Because the assembly also declares the peer types even when the manager isn't built, I need to confirm that none of the server tests relied on those types being absent. In particular, "user" gains extra relations from the peer side, and the tests should only touch the relations they check.

Saving and loading use engine.saver(). This matters because the assembly registers the server as a data-loaded handler on that same saver. As a result, EmitDataLoaded in upnpDefaultAfterLoading should still write "yes" for use_upnp when nothing is stored, and keep a stored "no". I should check that the settings types are declared somewhere inside the assembly before the server's after-load step runs, since the test no longer declares them. It probably happens in the store file step, but I'll verify that rather than assume it.

Lifetime and ordering need care. StoreGuard is declared before the Engine in every test, so the engine is destroyed first, while the store still exists. In onlyUserDecisionsAreSaved, the first block's engine and guard both go out of scope before the second pair is built, and that gives a fresh schema to load into. The engine also connects its timers to the server's reconnect and five-minute slots. In a test that never runs the event loop for that long, this should be harmless, but the unconnected server must not try to reach anything.

The fuzz harnesses move to the same assembly in the same step. The server fuzzer uses the peer-off option plus the local server port in place of UseLocalServerForTesting. The client fuzzer uses loopback listeners. The peer-frame fuzzer takes the manager from engine.peer(). The tests themselves should keep pinning down the same things: the schema is declared once, flags are shared and single, a room has one record of each kind, user values replace each other, address requests are per user, only user decisions survive a save and load, and UPnP defaults to "yes" only when nothing is stored.